The importer's per-event handler for iCalendar VEVENTs has grown into one long method. It reads the start and its time zone, checks ownership, decides refusals, walks the recurrence, gathers alarms and fills in the reminder as a birthday, name day or one-off event. Each new case means editing this one body, and the `Refuse(label, …)` calls scattered through it make the flow hard to follow and hard to review. The method should be restructured into readable steps. The import must behave exactly as it does today: the same reminders, the same refusal messages in the same order, and the same notes.

`Event` currently does everything inline. It takes SUMMARY, or DESCRIPTION when SUMMARY is empty, and builds the label. It reads DTSTART, resolves the TZID through `ZoneNamed`, or UTC, and converts to local time with `ToLocal`. It then appends the date to the label and tries `KalvoRecord`. After that it refuses cancelled events and RECURRENCE-ID overrides, counts parse errors into notes, and walks RRULE or RDATE through `NextOccurrence` under a `WalkBudget`. Finally it computes the alarms and, depending on `yearly`, fills the birthday or name-day fields or the one-notice fields. Every failure is an early `return Refuse(label, "...")`. Nothing is actually broken. The problem is size and shared locals (`dtstart`, `zone`, `zoned`, `first`, `start`, `yearly`) that every later section quietly depends on.

I'll split the body into steps that each do one thing. For the refusing steps, I want them to return why they refuse rather than call `Refuse` themselves. An `std::optional<std::string>` alias (`Refusal`) keeps them free of the label. `Event` then stays the one place that turns a reason into a `RefusedEvent`. The alternative the code suggests is passing `label` into every helper so each can call `Refuse` directly. That would spread the side effect again, so I prefer returning the reason. The data that crosses steps goes into two small structs. One holds the start: the raw dtstart, the zone, the zoned flag and the local `Wall`. The other holds the chosen start and the yearly flag.

Order matters, and I have to keep it exactly. The label only gets its date after the start reads successfully, so refusals from reading the start carry the bare label. `KalvoRecord` still runs before the cancelled and recurrence-id checks. The error-count note is pushed before the empty-text refusal, which matters only for order, since a refused event's notes are dropped anyway. The text notes come after the error note. In the recurrence step, the "už minula" check must still compare the event's own local start, and the range check must use the chosen start. The non-yearly note must format the chosen start's date. I'll rename the local `next` occurrence to avoid clashing with the output struct.

The three places that format a second-of-day as a `TimeFraction` become one `TimeOfSecond` helper. The yearly branch keeps its clamp to at least one second, since a notice at 0:00 would never fire. `TimeFraction(0,0,1)` stays as the floor. Alarm collection stays the same in the new helper: it measures the duration, calls `AlarmsOf`, partitions with offset ≤ 0 kept, adds the after-start count note and erases the rest. The yearly and once fillers take the reminder by reference with `Date`, `Time` and `Text` already set. The yearly filler relies on `r.Date`/`r.Time` for its notice defaults, so it has to run after those are set.

Most helpers can be static. The start reader needs `cal_`, and the recurrence step needs `o_`, `importDeadline_`, `now_` and `SteadyNow`, so those two stay as members. `Refuse` stays public, and the helpers move under `private`. Callers of `Event` and `Refuse` need no change, though it's probably worth a quick look that nothing outside this class expects a different section order.

Tests should pin the behaviour, not the structure. They should cover each refusal message, including the unknown-timezone text and the distinction between passed and all-occurrences-passed. They should check that the label carries the date except on start-read failures. The yearly cases should confirm birthday versus name day from CATEGORIES, and that an alarm landing at midnight becomes one second. The one-off cases should check a daily and a weekly repeating alarm, including the weekday, and the note for other repeat intervals. Alarms after the start should be dropped with the correct count note. A non-yearly recurrence should give the "only the nearest" note with the right date.